The test-only "test:emit" command currently serializes every payload to text on the calling thread before it hands the work to a background thread. With large payload arrays, that ties up the caller and holds a second full set of texts in memory. The caller should return at once, and the payloads should be neither copied nor written out twice. Behaviour seen from outside, such as events, order and the count in the response, stays the same.

Right now handle_test_command builds a std::vector<std::string> by dumping each element of args["payloads"] up front, on the handler's thread, and then moves that vector into a detached thread. The thread emits each text through emit_json and responds with the count. All of the serialization cost therefore lands before the handler returns, and the payloads exist twice, once as the Json tree and once as text. I would rather move the payload array itself into the thread and dump each element there, just before emitting it. That means args can no longer be const Json&, so the parameter becomes Json&. The dispatcher that calls handle_test_command probably has to pass a mutable Json, and that needs a look. The move empties args["payloads"] for the caller, which is fine as long as nothing reads args after dispatch. That also needs checking.

Inside the thread, payloads is only read, so the lambda no longer needs mutable. The response should still report payloads.size(). The vector include becomes unused and can go. A test should check that test:emit still emits every payload in order, each one written once and unchanged, and that it responds with the right count, including for an empty array.